The TwoDataFilesFillTheRunWideFilesInListOrder test assumes each data file's own chronology file holds only the raw chronology, so it compares the run-wide crns_raw.txt line-for-line against the whole per-file file. That breaks once a per-file chronology file carries more than the raw series. The test should compare only each file's raw chronology, and it should confirm that the second file's block follows the first.

Right now the test reads wa129_crns.txt and ak046_crns.txt whole. It requires crns_raw.txt to be exactly as long as both together and checks only that the first file's lines open it. If a per-file chronology file also holds other chronologies after the raw one, the size assertion fails even though the run-wide raw file is correct. Also, nothing checks that the second file's lines come right after the first's.

I'll add a small lambda, raw_block. It keeps the first three header lines, then takes lines from index 3 on for as long as each ends in "raw" and is longer than three characters, stopping at the first line that doesn't. That relies on raw lines carrying a "raw" suffix, which I should confirm against the writer. I'll assert first.size() > 3 so an empty raw block can't pass silently. I'll then check the second block with std::equal at all.begin() + first.size(), which pins the list order. The existing prefix checks on first[3] and second[3] and the length check on crns_raw_err.txt stay as they are.